A stored decay that holds only fan rumble is not recognised as holding no clap. The rumble's short levels swing more than 10 dB over where the decay ends, so it looks like a clap. Rumble-only decays should be set aside, and real claps should still count.

Today holdsNoClap takes the loudest single frame level in a decay and compares it with endOfDecayDb. If it stands no more than noClapInItDb (10 dB) above the end, the decay holds no clap. A rumble's 10 ms levels on a peak meter swing that far over their mean, so one loud frame is enough to call it a clap. I could raise noClapInItDb, but that would throw away quiet real claps. A better fix is to read the loudest level as a power mean over a window, noClapWindowMs (50 ms), taken from each frame onward. A rumble's swings average out over that window, while a clap stays loud across it.

Windows near the end have fewer frames and are still averaged; count never drops below one. A decay of a single frame behaves as before. An empty decay takes the loudest level from a 1e-15 power floor. Elsewhere the tail-noise test also gets a fell-early path for rumble. A bench flag to replay one run helps check these cases. A test should cover two decays. One is pure rumble with frame spikes over 10 dB, which should be judged to hold no clap. The other is a real clap, which should still be judged to hold one.